Float-to-16-bit conversion in the SoundFont path rounds its own way, with `std::lround` into a `long`, while the encoder's sample paths are being brought onto one shared rounding. All conversions should round identically, so the same song gives the same samples on every platform.

Today `FloatToSample` scales by `kSampleScale`, rounds with `std::lround` into a `long`, clamps to `kSampleMin`/`kSampleMax`, and narrows to `int16_t`. The encoder's `PlainSample` and its integer loop are moving to a shared rounding helper from `audio/sample_rounding.h` that yields `int64_t`, partly so that output bytes are reproducible. If this function keeps `lround`, it could round differently from the rest. `long` is also only 32 bits on some platforms, and `lround` has no defined result for values outside that range, which the clamp afterwards cannot repair. So I am including the shared header, rounding through its helper, and clamping as `int64_t`.

The clamp bounds and the narrowing stay as they are. A test should probably pin down that values past full scale in both directions saturate to `kSampleMin` and `kSampleMax`. It should also check that halfway values round the same here as in `PlainSample`.